Dequeuing a message that was enqueued after the body map was last made forces a fresh memory map. That costs extra system calls and new page faults on nearly every dequeue under a steady enqueue/dequeue pattern. Bodies appended later should be readable through the existing map until it truly runs out of room.

Right now read_body maps exactly the file's current size whenever it has to remap, so the map covers "whole log at the time it was mapped" and nothing more. Any body appended afterwards lies past the map's end, and reading it means another mmap. My plan is to map more than the file holds: the file size plus room of at least kMapRoomBytes (64 MiB), or a quarter of the file size if that is larger. The total is capped at the smaller of INT64_MAX and SIZE_MAX, and I compare against limit minus room so the sum cannot overflow. Growing the map in steps would still remap often, and one fixed room keeps the logic simple.

Mapping past EOF is only sound if we never touch bytes beyond the file. A live frame sits below applied_offset, which this call's catch-up found inside the file. I also check that size reaches end before mapping, and return the same out-of-bounds error otherwise; that error moves into a small helper used by both checks. The Inner::map comment needs updating too. A test should count mmap calls: one for the first dequeue, none for the next small one, and one for a body larger than the room.